The socket tests keep their own private helpers: one for capturing which exception an operation raised and its message, and one for waiting on a condition with Qt's test wait. Other test files carry near-copies of the same helpers, each slightly different, and these are now to be shared from the test support folder. This file should use the shared ones so all suites behave alike. The line-reading test also has a flaw to fix: it adds the expected text to its running total instead of what was actually read, so a wrong read can go unnoticed in the totals.

Today this file defines a Raised struct holding a kind and a message, a PrintTo for it so gtest shows readable failures, and a raised() function. That function runs an operation and catches EAbortError, ESockError, Exception and std::exception, from most derived to least, and returns "nothing" when no exception occurs. Waits on background state, such as lookups in flight reaching zero, the peer's close clearing Connected, or a timer tick, go through QTest::qWaitFor with a millisecond bound. That is the only reason the file includes qtestsupport_core.h, and ostream is included only for PrintTo.

The POP3 test files have the same needs and have grown their own answers. There is a failureOf that returns only the message, a processUntil that pumps Application->ProcessMessages, and an eventually that just sleeps and never pumps events. These differ in small ways that matter. A wait that never processes events cannot see a QTimer fire. Those files are moving to shared Raised.h and Eventually.h headers, and this file should use them too, so one definition holds what "raised" and "eventually" mean.

Moving to the shared Raised means deleting the local struct, PrintTo and raised(), and including the shared header. Every existing expectation compares against values like Raised{"ESockError", "Host Lookup Canceled"}, so the shared version has to keep the same kind names and the same catch order. An EAbortError must still report as "EAbortError" and not as one of its bases, and the no-exception case must still read "nothing". I need to check the shared header before relying on it. I also want PrintTo to stay available there, because otherwise failures print as raw bytes.

For the waits I replace every QTest::qWaitFor call with eventually, passing the same bounds: 5000 for the socket waits and 3000 for the timer tests. The key requirement is that the shared eventually runs the Qt event loop while it waits. The PsockTimer tests depend on a QTimer::singleShot setting `later` and on timer ticks incrementing counters, and the socket tests need queued notifications delivered. The sleep-only version from the Dovecot file would hang here until the bound ran out. I also need the shared helper to accept a plain millisecond count as these call sites pass it; if it only takes std::chrono::milliseconds, the calls need adjusting. Once these calls are gone, the qtestsupport include can be dropped along with ostream.

The separate real bug is in LinesComeBackWholeWithTheirOwnLineEnds. The loop checks readLine(sock) against the expected line and then appends `expected` to `all`. Any later check on `all` therefore only compares the expected lines with themselves, and a mismatch shows up only once in the per-line EXPECT_EQ. I will read the line into a local, compare that, and append what was actually read. That way the accumulated text reflects real socket output, which matters most in the one-byte cases where no leftover-buffer check runs.

To verify, the whole suite should pass unchanged. Each EXPECT_EQ on a Raised value should still match its kind and text, which confirms the shared catch order. The timer tests should finish well inside their bounds, which confirms events are pumped, and AFinalLineBeforeTheCloseIsStillRead and ASendThatCanNoLongerGoOutRaises should still see the disconnect. For the line test, appending the read value should change nothing when reads are correct, but a deliberately wrong read should now also affect the totals.